The movie playback test calls DeleteGraphHandle on handles a, b and m but throws away the result. A failed delete, or a delete of an invalid handle that wrongly succeeds, goes unnoticed. The test should check each return value: 0 for a valid handle and -1 for a negative one.

In Play, once the frame is presented, the loop over {a, b, m} wraps each DeleteGraphHandle(h, 0) in CALL and does nothing with the value it returns. So the test only checks that the call happens. It never checks that deleting a real handle succeeds, or that deleting a handle that was never created is reported as a failure. Some of these handles are probably negative on purpose, for example when a load is expected to fail. In that case the library should answer -1 and not 0.

I'll keep the loop and compare each result with EXPECT_EQ against h < 0 ? -1 : 0. Splitting it into three separate checks would repeat the same logic for no gain. This assumes CALL passes the wrapped call's return value through, which I still need to confirm. I also need to confirm that DeleteGraphHandle returns -1 for a negative handle. A handle of zero or more is treated as valid and expects 0. If any of a, b or m can be zero, that case needs a look.